Sorting the play list by its date-and-time column orders the entries as text, not as real dates. The sort value for that column is the formatted string, while the numeric columns already give raw numbers. Dates should sort by their actual value, the same way counts and levels do. A row should also be able to name its song, so that other parts of the GUI can tell which song a row belongs to without reading the display text. The tests should stop relying on the bare Qt::UserRole and use shared, named roles instead.

Today PlayListModel::data answers Qt::UserRole with a raw double for the No, Level, Bpm, TotalNotes and the other numeric columns. For every other column it falls back to the display string. So column 1, the date and time, sorts as formatted text. That works only as long as the text happens to collate the same way as the value. The comment there says raw numbers exist "so a sorting proxy orders 10 after 9", and dates deserve the same treatment. I'll return the play's date as a double, so a sort value of 37014.5 comes out for the generated first play.

Rather than keep borrowing Qt::UserRole, I want named roles that every model and view can share: a sort role and a song-key role. The ranking model is also moving to them. Its tests read the sort role, where padded counts such as "010" and "009" sort as 10 and 9. A shared role header keeps the two models from picking clashing role numbers. It also lets a future window or proxy look up the same role on any list. The song-key role returns the play's title. Column 9 of the first generated row should answer "曲1" under that role, whatever text the cell displays.

The tests need updating to match. The sort-role test moves column 1 from the string group into the double group, leaving 2, 3 and 4 as strings. It checks the date value and the song key. The half-million-row test switches from Qt::UserRole to the new sort role. Any proxy or view that still sorts on Qt::UserRole probably needs a look, so that it uses the shared role.